The configuration form's main page area still looks like a tab control with its tab bar hidden, which leaves a frame or document-mode styling that doesn't match a plain page host driven by the navigation tree. The identification strip at the top also looks off: the gap between the unit image, the details grid and the company image is too wide, and the first value column is too narrow, so longer values get squeezed. The page area should show only the current page with no tab chrome, and the identification strip should have tighter spacing and a wider first value column.

Right now buildBody creates pcMainPageControl as a QTabWidget, hides its tabBar, turns on document mode and adds homeSheet as a tab named "Home". Page switching is meant to come only from navigationTree through navigationTreeChange, so the tab widget is just a page container carrying chrome nobody uses. Hiding the bar and using document mode still leaves tab-widget styling and a title string that has no purpose. A QStackedWidget is exactly the container this code is treating the tab widget as. I am choosing to swap the type rather than tune QTabWidget styling further.

Switching types has knock-on effects. The member declaration in the header has to become QStackedWidget, and the include changes from QTabWidget to QStackedWidget. Any code that calls addTab, tabText or listens for the tab widget's currentChanged signal probably needs a look. I plan to route that wiring through a single connectPageChanges call made right after the stack is built. Whatever that connects must be defined elsewhere and still needs to be written or checked. QTabBar stays included, probably because something else still uses it, which I should confirm.

In buildIdentificationArea I reduce the row spacing from 12 to 8 and raise the minimum width of grid column 1 from 150 to 228, while columns 1 and 3 keep their stretch. A test should check that pcMainPageControl is a QStackedWidget whose first page is homeSheet, that the accessible name "Pages" is still set, and that choosing a tree item changes the current page and fires the page-change handling.